When scanning EFI/Linux for unified kernel images, the scanner takes any file whose name ends in ".efi" and is valid UTF-8. It will take a name with a newline, another control character, a backslash, or one longer than a single file name may be. Such names are later written line by line into recorded texts, and a newline in a name breaks that format. Skip these images rather than record them, and add a refusal that names the file. The name in the message should be readable and fit on one line.

Today scan_unified_kernel_images lists the directory, sorts the names, and drops any name that is not an image name or that fails base::is_valid_utf8. Nothing else is checked. A valid UTF-8 name can still hold a line feed, another character below 0x20, DEL, or a backslash, and it can be longer than one path component. The location built from the name ends up in recorded texts, for example the "# unified-kernel-image" header line, and those are read line by line. The name has to be one an entry file could actually have. I'm adding a predicate for that: no more than 255 bytes, valid UTF-8, no control characters, no backslash.

I don't want to drop these files without a word, the way the old check did. The Scanner already collects refusals for images it can't unpack, so I'll give it a small refuse method that appends a message, and use it here. The message needs care because it is itself a line. I'll replace each control character and DEL with "?" first, then run the result through base::lossy_utf8, since a name refused for bad UTF-8 could otherwise put invalid bytes into the message. Non-image names are still skipped quietly; only files that look like images but have unusable names get a refusal.

The existing test in ScanPassesOverWhatCannotBeUnpackedSayingWhy should gain a valid UKI named "bad\nname.efi". The test should check that the image is not taken and that the refusal reads "/EFI/Linux/bad?name.efi". It should also check where the refusal lands in the list. Names are sorted, so "bad\nname.efi" comes before "bad-kernel.efi" and its refusal comes first. Alongside this, the title and uname in uki_source_text go through single_line, and an empty section counts as absent.